The end-to-end tests for process control keep private copies of helpers and setup that other suites also need. There is a local polling helper, a hand-built /proc path, and a one-off fixture that starts a daemon as init of a private pid namespace. Each suite also polls with its own timeouts. Suites should share one polling rule and one way to run a per-suite daemon, so they behave alike and are easier to maintain.

The control test file defines its own `eventually`, which polls a condition every 50 ms for up to 600 tries. `reachesState` spells out "/proc/" plus the pid. The `ControlE2E` fixture enters private namespaces with kPid in SetUpTestSuite, creates one `Daemon(true)` as the namespace's init, and deletes it in TearDownTestSuite. Meanwhile the sandbox support has its own five-second `waitFor`. The listing test has its own 5 ms loops, one of which has no bound at all. The shared `DaemonTest` starts a fresh daemon for every test in a mount-only namespace. I am moving `eventually` and `procPath` into the sandbox header and turning the fixture into a template, `DaemonSuite<kNamespaces>`, so both fixture kinds come from one definition.

In this file, `ControlE2E` then becomes `DaemonSuite<kPid>`. The template passes `(kNamespaces & kPid) != 0` to the Daemon, so the daemon is still init with its own /proc, and the suite still gets one daemon shared across its tests. `reachesState` uses `procPath` and the shared `eventually`, whose bound is 1500 tries at 20 ms. That is still about 30 s, so control tests keep their timing. The `<functional>` and `<thread>` includes are no longer needed here. I should check that no other file still calls `waitFor` or a local `proc` helper. The existing control tests should pass unchanged, which shows the shared fixture still gives a running daemon that is init of its pid namespace.